The sort and argsort entry points each repeat the same scaffolding. Each checks that the input is Float32, allocates a result of the same shape, returns early when the array is empty, and then runs its own ordering. Two copies of this can drift apart, so I want it in one place. The observable behaviour has to stay exactly the same: the error messages, the empty-input results, and the descending order.

Right now sort_array and argsort_array follow the same steps. Each rejects anything that is not f32 with a type_error carrying its own message. Each takes element_count, allocates the output with uninit(a.shape), and returns early when n is 0. Then one calls sort_f32 and the other argsort_f32, and each reverses the output when descending is set. The only real differences are the message text and the kernel. sort uses the file-local reverse helper, while argsort uses std::reverse on the index output. I plan to keep that split exactly as it is instead of unifying it, so nothing about the ordering changes by accident.

I'll put a small template helper in the anonymous namespace. It takes the receiver, the message, and a callable order(values, out, n), does the type check and allocation, and calls order only when n > 0. This is the same as the early return on empty input, which still hands back the freshly allocated empty array. A template callable is better than a function pointer because the lambdas capture descending by reference. Each public function becomes a short lambda plus one call. Tests should pin down the type_error messages for non-f32 input, the empty-array results for both functions, and ascending and descending results for both.